When a certificate revocation list is added by file path through the front's general Import call and the file does not exist, the error reported should match what IncludeCRL reports for the same missing file (38). Callers should get one consistent error whichever entry point they use.

The RevocationListsTheirFolderAndReports test already checks that IncludeCRL on a nonexistent "missing.crl" returns 38, and that Import with kind 9 stores a CRL buffer in the store's CRL folder as the next numbered file. Import with kind 10 probably takes a CRL path, but its missing-file error path is untested. It may not return the same code as IncludeCRL, for instance if it reports a generic read failure or goes through different error mapping. I still need to check how kind 10 is routed. The cleanest fix is probably to have it share IncludeCRL's path handling so the error codes cannot drift, rather than mapping a second code by hand.

The test should call Import with kind 10, flags 0, the missing path and a length of 0, and expect 38. It goes right after the IncludeCRL check so the two are compared directly. The next step writes crl6.crl, so the failed Import must not create a file or use up a file number. The existing expectation for crl6.crl will confirm that.